The main window has several problems. With the fonts installed here, tag captions such as "Album Name:", and the caption beside the new-filename box, run under the box next to them and get cut off. The "Play File" frame's top line should pass above the transport buttons, not through them. The stored music folder must be listed before the window shows even when the program is started inside that folder. Quitting without playing anything should not start the audio backend just to stop it. The window checks need to pin all of this down, so the form looks and behaves as drawn.

Today the layout test looks each named widget up with findChild and compares its geometry() against a table of rectangles given in the client area's coordinates. That only holds while every control is a direct child of the central widget. I am moving the player's controls into their own panel, which becomes Frame1 and owns Slider1, Slider2, Text1, Text4 and the Command buttons. Once that happens, geometry() is relative to the panel. Rewriting the table in panel-relative terms would split one form description into two coordinate systems. I would rather map each widget to the central widget with mapTo and keep comparing against the same rectangles. The tooltip and text checks stay as they are.

The player-specific assertions follow the new ownership. The slider maxima (250 and 3000), the italic Text1 and Text4's text colour are reached through w.Frame1. The three timers are now held by the player controls object, reached through playerControls(). The test still checks Timer1's 1000 ms interval and that no timer runs before anything plays.

For the captions, the layout was drawn for a narrower face than the ones here. Widening the labels would move the boxes and break the geometry table, so the window is to narrow a caption's font stretch until it fits. The test states the outcome rather than the method. For each of the six tag captions, its horizontalAdvance in its own font must not exceed the gap from the caption's x to the x of the box beside it. The first five boxes are TxtDispTag and the sixth is CmbGenre. The same check applies to Label13 against TxtNewFilename. Failing on the caption's own text makes a regression easy to identify.

The frame line is harder to assert, because it is painted rather than being a widget. I grab Frame1 as an image and pick a column three pixels in from the right edge, where no control covers the border. I then walk down until a pixel differs from the top row's colour. The row where that first happens must be greater than zero and above Command6's y. If no line is found, the scan ends at the image height, which fails the bound, so a missing line cannot pass silently. An empty image also fails, since it gives zero.

The stored-folder test becomes data-driven, with one row started elsewhere and one started in the stored folder itself. The second row probably exercises a path where the current directory already equals the target, so the listing is skipped. I save QDir::currentPath and restore it right after Form_Load, before any QVERIFY. That way a failing assertion cannot leave the process in the temporary folder, which is removed when the test ends. Both rows then expect no messages, SupportLFN false and DirOpen pointing at the folder.

In the quit test, the old expectation that the player exists and reports play state 0 no longer fits. The audio backend should only start when something plays, so after quitting without playing, player().exists() must be false. The other checks stay: the end callback runs once, and Path and Support LFN are stored. The editor and save tests elsewhere move to the editor's selection accessors and the panel's widgets in the same way, and the includes for PlayerControls.h and PlayerPanel.h are needed here.